Several content test files each carry their own private copy of the same setup code: a helper that enciphers plain bytes with the content passphrase to produce test inputs, and, in the shared plain copy tests, a small wrapper that deciphers a content file with that passphrase. The copies are identical in intent and have to be kept in step by hand. Any change to how test content is enciphered must be repeated in every file. I want one shared place in the test support code that these tests use, so they stay consistent and stay short.

Today the test file for shared plain copies and the installed layout defines, in its anonymous namespace, a `kPassphrase` built from `kContentPassphrase`, an `enciphered` function that keys a `TBlowfishVariant` from that passphrase and calls `encipherBytes`, and a `decipher` function that forwards to `DecryptContentFile(kPassphrase, source, destination)`. The `decipher` wrapper exists because `makeSharedPlainCopy` and `DecryptImages` take a two-argument callable, and it is passed straight into them. At least two other test files define the same `enciphered` body. One keys the cipher inline, and the other through its own `kPassphrase`. So three files each reach for `TBlowfishVariant` to produce fixtures, and that is the duplication I want gone.

The fix is to move both helpers into a test-only header next to `TempFolder.h`. It will provide `enciphered(plain)` with the same behaviour as today, plus a two-argument decipher that probably wraps `DecryptContentFile` with the content passphrase, the same way the local `decipher` does. I am giving the decipher helper a longer name, `decipherContentFile`, rather than keeping `decipher`. A short generic name in a shared header is easy to collide with, and the longer one says what it acts on. I considered putting a test convenience into the production `DecryptContentFile` header instead, but that would drag fixture code into the product. A test support header keeps that boundary.

In this file, the anonymous namespace loses `kPassphrase`, `enciphered` and `decipher`, and nothing else here uses the passphrase directly, so the constant can go too. The `TBlowfishVariant` include is no longer needed here. I keep the `DecryptContentFile` include and the others for now, and I should check whether anything in this file still needs the former before trimming it. `readFile`, `writeFile` and `entriesOf` stay local, since they are not part of this consolidation. Every call site that passed `decipher` now passes the shared name: the reader-holds-old-table lambda, both failure cases, and the installed-layout test's `DecryptImages` and `makeSharedPlainCopy` calls. The two other files lose their copies of `enciphered` and include the header. One of them still uses its own `kPassphrase` for other calls, so that constant stays there.

The point to watch is that the shared helpers behave exactly as the local ones did. The failure test relies on a four-byte source making the decipher throw an `AppError` whose message is "Invalid file format". If the shared decipher swallowed or translated that error, the test would break. The helper must also be a plain function, not an overload set or a template, so it can be handed to `makeSharedPlainCopy` and `DecryptImages` as a callable without a cast. The functions in the header need to be inline, or put in a separately compiled source, so that linking several test files together does not produce duplicate definitions.

No new test is needed, since this is a pure refactor of fixtures. The existing tests should pin it down unchanged. The table is still replaced whole while the old one is readable. A failed decipher still leaves only the original entries in the folder. The installed layout still ends with exactly "Temp.txt", "images" and "treestruct.dat" in the working folder. If those still pass in all three files, the shared helpers match what the local copies did.